Feeding a message XML source to the SAX parser only happens inside LoadMsgXml, which always installs its own message handler. Code that sets up its own reader and handlers cannot parse such a source. It needs that, getting back the byte count read, with parser exceptions passed on to it.

LoadMsgXml builds a MsgHandler and hands ParseWith a lambda. The lambda wraps p_Source in a CSourceInput, calls parse on p_Reader.GetReader() and returns input.BytesRead() as a size_t. The step that turns a CMsgXmlSource into parser input lives only in that lambda, so any other parse of a source would have to copy it. That would also mean reaching for CSourceInput, which probably should stay internal to the implementation file.

I will move the lambda body into a free function that takes a CSecureSaxReader and a CMsgXmlSource. The lambda then just calls it, so LoadMsgXml keeps doing the same thing. The header only needs a forward declaration of CSecureSaxReader, not the parser headers. The function adds no catching: parser exceptions reach the caller unchanged. The count covers only as far as the parser reads, and a failing source simply ends early. A test should check that LoadMsgXml still gives the same values and codes. It should also run the new entry point with a caller's own handler to confirm it sees the document, the byte count, and a parser exception passed on.